When a save cannot be written, for example because the disk is full or a folder sits where the slot file should be, the player gets no clear word that the save failed. The game's own record of saves may also not match what is on disk. A failed save should leave the earlier save file untouched and keep the slot list, the save counter and the saved-game count as they were. It should then say "Game Not Saved" over the game view, where the passport's caption stands, and let play go on. That notice should go away after a short time, or as soon as the inventory opens. A save that works should show nothing.

Today a save chosen from the passport is the one choice that does not end the level. The frame runs on and play continues, as the existing passport test pins down with one frame run. What happens when the slot write fails still needs a careful look in the save code. Probably the list line, `slot_used`, `saved_game_count` and `save_counter` are updated whether or not the file reached disk. Nothing tells the player, and a full disk partway through overwriting slot 5 could leave a damaged file where a good save used to be.

So the save path has to check that the slot really was written and committed before it touches any state. On failure it must restore or keep the earlier file, keep all the bookkeeping unchanged and report the failure. For the report I am adding a small notice to the overlay: `ShowNotice`, `CountDownNotice` and `RemoveNotice`, with `notice_text`, `notice_frames` and `kNoticeFrames` at 90 logic frames. It sits at y −16, bottom-aligned and centred, where the passport caption stands. I considered a modal message or leaving the passport open on an error. Both cut against the rule that a save goes on with play, so a timed text that the game loop counts down fits better. The inventory has to remove the notice when it opens, because the rings and pages need every text slot. The level's end should also remove it, and `OverlayToProgramStart` resets both globals.

There are edge cases to cover. `AddTextString` can return null when every slot is taken, and then the notice just isn't shown. Calling `ShowNotice` again while a notice is up changes its text and restarts the count rather than taking a second slot. The directory case must not delete the folder in the slot's place, and `slot_used[3]` must stay 0. The full-disk case matters most when it writes over an existing save: the earlier bytes of `savegame.5` must survive. That probably means the new file has to be written aside and put in place only once complete, though the exact form belongs in the save code.

This test walks the passport from the main ring three ways. Right arrow leads to the save page, Enter opens the list, and the list opens on the newest save in slot 5. The first case saves normally. The second saves into slot 5 under a `FileSizeLimit` of 4096 bytes, below the 10,675 bytes a slot file needs. The third moves up twice to slot 3, where `savegame.3/x` makes a directory. Each case checks that `passport_page` is 1 and that one frame ran. A good save must change the file, bump the counter by one and leave `notice_text` null.

A refused save must leave the file bytes, all list lines, the counter, the count and `slot_used[3]` as they were. The directory must exist exactly in the folder case, and the notice text, flags and y are checked. For timing, the save's own frame counts among the notice's frames. After running frames up to `kNoticeFrames` − 1 the notice is still there, and one frame later it is gone with `text_count` down by one.

A last part shows a notice, opens the inventory and escapes, then checks that the notice is gone and one text slot freed. The sample-title test covers the same failure end to end through F5 in a fresh game. There the folder sits at slot 0's place, and the test checks that the slot stays "- EMPTY SLOT 1 -".